Printed change trees show their pictures blurry or blocky. The job is handed a single pre-built image list, and it gets scaled to the printer's text height. The pictures should be made at the printer's font height so they print as sharp as the text.

Today Win32PrintCanvas works out its font height inline in its initializer as max(1, MulDiv(font.size, PixelsPerInch, 72)). The print job passes it an HIMAGELIST that the caller built ahead of time, before anyone knows the printer's resolution. That list is drawn scaled to the text, so on a high-DPI printer small screen bitmaps get stretched. To make the list at the right size, the job needs the same pixel height before the canvas exists. So I'm pulling that calculation out into a free function, FontPixelHeight, declared in the header, and having the constructor call it. That way the job and the canvas can't disagree. Duplicating the MulDiv at the call site would invite drift.

PrintJobOptions then swaps the pictures handle for a make_pictures callback that takes a size. The job calls it, hands the list to the canvas, and destroys the list once the canvas is gone. A null callback or a null result still means no pictures. A test should check that FontPixelHeight equals the canvas's font height and never drops below 1, even for a tiny font size.